When a data file is larger than any logger could produce, loading it still reads up to the size limit plus one byte into memory before rejecting it. That wastes memory and time on a damaged volume. Oversized files should be refused without reading any of their contents.

Today `Read` opens the file and calls `file.read(Vxl::maxFileBytes + 1)`. It then rejects the file if the result is longer than `Vxl::maxFileBytes`. The check works, but it only happens after a buffer of roughly the maximum size has been filled. For the damaged volumes this guard targets, that is exactly the allocation I want to avoid.

Since this is a plain `QFile` on disk, `file.size()` reports the length up front. I can compare it against `Vxl::maxFileBytes` right after opening and return false before touching the contents. Only an accepted file gets read, with `file.read(file.size())` filling `data.rawFile`. The rest of the function keeps working on `rawFile` as before: the image is padded to `imageSize`, then `dataFilePath` is set. The comparison stays strict, so a file of exactly `maxFileBytes` is still accepted. Tests should pin that boundary: one file at the limit loads, and one a byte over returns false.